An export adds a new generation to a card's ascmhl record, but today a damaged record goes largely unnoticed. If a generation has gone missing, had its bytes changed, or cannot be read, the only sign is an error string. A generation left behind by a killed write is never joined to the chain. A generation number could be handed out twice. Before an export adds to a record, the record should be checked and put in order without losing anything that holds a record. The user should be told which copies must be read again. The record should also say which hashes were read back from the disk itself.

Right now `HashHistory::Load` reads every generation the chain lists, or every generation file when there is no chain. A generation it cannot read becomes a Chinese error, and whatever could be read is kept. The chain holds a c4 id for each generation, but nothing compares that id against the generation's bytes, so a changed file is trusted as it stands. `WriteGeneration` numbers the new file after the last one it finds and writes both files whole or not at all. It does not promise they are synced. If a generation was set aside or lost, its number could come back. `HashedFile` also has no way to say whether its hash was taken from the copy as the disk holds it or only from memory during the copy.

A single error string is not enough to act on. The export needs to know what went wrong and with which file, so that it can repair the record and tell the user whether entries may now be missing. So I'm giving Load a structured list of problems, each with a kind, the file relative to the ascmhl folder, and a Chinese text. The kinds are: chain unreadable, generation missing, generation changed (its bytes no longer give the chain's c4 id), generation unreadable, and generation unchained. The old `error` out-parameter stays, filled with the problems' texts, so existing callers keep working. Of the generations the chain lists, Load keeps only those whose bytes still match their c4 id. To check that, the reader has to work on the bytes it already hashed rather than reopen the file. That is why the generation parser now takes a byte array and a separate whole-file read comes first.

Repair is a separate step, `RepairRecord`, that runs before an export writes. Loading stays read-only and repair is explicit. A missing, changed or unreadable generation leaves the chain. An unreadable one is renamed beside itself with a ".damaged" suffix rather than deleted. A complete generation the chain never listed, probably the work of a killed writer, joins the chain. An unreadable chain is kept beside and rebuilt from the generations. Leftovers of a killed write go. Nothing that holds a record is deleted. If the repair cannot be written, nothing else changes, and the result carries the error. The result also carries `entriesLost`, so the caller knows the copies must be read again. A root without ascmhl needs nothing.

Numbering must account for the damaged files. The next number comes from the highest number any generation file in the folder ever had, ".damaged" and ".damaged-N" names included, so a number is never given twice. The writing itself moves from QSaveFile to explicit writes that are synced and named durably. A generation must never replace an existing file.

For provenance, `HashedFile` gains `readBack`, set when the source element carries readback="disk". `Proven()` is true when the entry was read back, or when its action is Verified, meaning a later check found the hash equal to the recorded one. The writer side will need to emit that attribute, and the export code that consumes these structures needs a look to use `RecordRepair` and report its notes.

Tests should cover each problem kind:
- a generation whose bytes were edited after chaining is reported as changed and its entries are absent from Find;
- a listed but deleted file is reported as missing;
- an unchained complete generation joins the chain after repair;
- an unreadable generation ends up as ".damaged" and still exists;
- a chain that cannot be read is rebuilt;
- the next generation after a damaged one gets a higher number;
- readBack round-trips through the source attribute, and Proven holds for Verified entries.